The log cutter goes wrong when a log is cut into files that already exist. It decides once per file whether a board entry line is written, and only for a brand-new file. So an existing but empty file, a file whose name two boards share (such as "a/b" and "a_b"), or a file that a later cut adds to can end up under the wrong board when read back.

The journal also cannot replay a cut of a log that ends inside a block, where the reader reads past the end.

Cutting log after log into the same files must work, and the journal must remake every copy exactly as it was made. Journals written under earlier formats must still replay as they were written.

Today PlanCut keeps a single entryLine flag per cut file. It is set when the file is added to the plan, and only for files that did not exist (LengthBefore below zero, plus a condition I still need to reread). That covers a first cut into an empty folder and little else. An existing empty file sits on no board but gets no entry line. When two board codes map to one cut file name, the file's name no longer says which board its last message was on. And when a second log is cut into the same files, whether a message needs the board line depends on where the previous copy left the reader, not on the file alone. The decision belongs to each copy. So I am moving it onto the plan's items: each item gets an entryLine, and a per-file record of the board that file is known to be on decides it. Copies stop where the next message the reader found begins.

The journal is the other half. The MSG records already carry two layouts: eight fields in the oldest one, and the read mode plus pass ends in the current one. A log cut off inside a block makes the reader take bytes past the end of the log. To remake those copies byte for byte, the record needs where each pass began, which is a further field after the current ten. Older records must keep replaying. A record truncated to ten fields should give every byte as before whenever the log does not end inside a block. A record truncated to eight fields, without READMODE, should give each copy only up to its cut end lines, never more.

I am not adding a separate test per scenario. Instead I am turning TheJournalMakesEachCopyAgainAsItWasMade into a table of hosts, each with a sequence of cuts into the same folder. The body-line logs are a single cut that must have some copy running past its end lines. The shared-name logs run for hosts 0 through 6. The cut-off logs are cut twice: first truncated, then whole. Because later cuts append to files that already hold bytes, the remade copy must be compared with the file's bytes after LengthBefore, with -1 clamped to 0 for new files. Each cut closes the log before the next.

A helper resizes every MSG line to a given number of fields, remakes the copies, and checks each one is never longer than the whole. It returns how many got shorter. At ten fields, that count must be zero unless the cut is a cut-off one. Across the whole table the ten-field count must be nonzero, or the past-the-end bytes were never exercised. At eight fields, the cuts flagged endLinesAlone must shorten some file. The helper mutates the record in place, so the eight-field step runs after the ten-field one, and READMODE is erased first.

ThePlanHoldsEveryFileAndItsLengthBeforeTheFirstWrite needs updating for the per-item flag. It should also pin the empty-file case: an existing empty PC.LOG has LengthBefore 0 and is on no board, so its first message still gets an entry line. The expected flags per item become false, true, false, true, and the folder now holds two files before the write. The MASH check compares each file's first item's entryLine with whether that first message is a board message.

Other parts have to move with this. PlanCut needs the per-file board tracking and the shared-name rule. CopySource and RemakeCopy need the new field, while still accepting the older widths. The read-back test and the fuzzer should cut several logs into one folder, including boards with shared names. I still need to check that every remaining user of plan.entryLine moves to the items.